The serial efficiency benchmark measures the console's status polls only against a plain serial port. Many users connect through a USB serial adapter, and the adapter's latency timer holds every echo before passing it on. That is exactly the case where echo-paced polling can get slow, and today we have no numbers for it. The benchmark should also measure both status pages through a simulated USB adapter: once with the usual 16 ms latency timer and once with it at 1 ms, where the ratio should stay at or below 1.3. The plain-port figures and the CPU measurement should carry on as before.

Right now main starts a single quillon-unitsim with --pace. It opens its terminal with openPosixSerialPort and wraps the port in a bench::CountingPort stored in g_portHandle. The VDSL Status and Ethernet Status polls run against that one port, and the CPU measurement then reuses it. The header comment states one target, a ratio of at most 1.05 against the 10-bits-per-byte wire minimum, and that target assumes a plain serial port.

What is missing is the adapter case. Every byte we send waits for its echo, so an adapter that holds the unit's bytes until its latency timer runs out adds that delay to every byte. Across a status page that adds up fast. The simulator can now model this: its --latency option holds the unit's bytes until MS ms after the first byte held, or until 62 bytes are held. That means the benchmark only has to start the simulator with different options and repeat the same polls.

The latency comes from the simulator's process options, so each configuration needs its own UnitsimProcess. I'll pull the start-and-open sequence out of main into a helper, openConsole. It checks ready(), opens the device, wraps it in a CountingPort, hands the pointer back, and returns false after printing the same messages main prints today. A second helper, measureBothPages, takes a title, the option list and a poll count. It starts the simulator, prints the title, runs both pages through measurePolls, and resets g_portHandle before the UnitsimProcess goes out of scope. That way the port is closed before the simulator process is torn down. main then calls it three times: plain with --pace, then --pace --latency 16, then --pace --latency 1. It returns 1 if any of them fails. A single long-lived simulator with a switchable latency would be another option, but the simulator takes its latency at start-up, so separate processes keep things simple. This also gives each configuration fresh unit state.

The 16 ms case is slow, since each poll takes seconds. Running the full N polls there would make the default run drag, so that configuration gets polls / 4. The std::max(1, …) keeps at least one poll when N is below 4; this needs <algorithm>, and the option list needs <vector>. The 1 ms case gets the full N, because that is the one with a target (1.3). The 16 ms run is there to show the cost of the default setting, not to pass a bound. The header comment should say all of this.

The CPU measurement used to share the polling port. Now that the polling simulators are gone by the time it runs, it needs its own paced simulator, opened with openConsole before measureCpu. That also covers an ordering point: with polls at 0 and cpuSeconds above 0, the console still gets a port. If both counts are zero, no simulator starts at all, which is fine. The final g_portHandle.reset() in main stays.

To check the result, I'll run the benchmark with its defaults. It should print three titled sections of two pages each, with the plain ratio still near the 1.05 target and the 1 ms ratio at or below 1.3. A small N, such as 2, should still run one adapter poll at 16 ms. A simulator that fails to start should give exit code 1 with the simulator's output on stderr.